A stability trial can stall without ever converging. When the trial phase holds one component with ln phi − U beyond EXPMAX, that component's clamped residual keeps its mole number swinging about SMALL, while g* settles at a fixed value well above zero. Today such a trial runs to the iteration limit, taking over 100 model evaluations. It should end a few evaluations after g* stops changing and give the same verdict.

The trial iteration decides convergence from the trial composition, and probably from its step too. In this case the composition never settles. The clamped component oscillates about SMALL indefinitely, so the iteration burns through its whole limit of model calls. Yet the other component has already reached its stationary point, and g* sits at 1 − z_1 exp(−c_1), which is the value the trial would report anyway. Changing the clamp, or damping the oscillating component, would touch how every trial behaves. So I would rather add a stopping rule: once g* has stayed unchanged over a few successive evaluations, the trial counts as converged at that value. I would probably keep this rule to g* far from zero, where a stall cannot flip the stable or unstable verdict. A g* hovering near zero should still be left to the normal tests.

The test uses the ConstantPhases fixture through vapour_and_liquid(0.5, 150.0). It should check that there are no errors and exactly one returned candidate with pd 2. It should check that gret matches 1 − 0.5 exp(−0.5) to 1e-12 and that indicator is 2. It should check that w[0] matches 0.5 exp(−0.5) to 1e-12 and that w[1] is below 1e-30. Finally, it should check that the fake models are called at most 20 times, which pins down that the stall is caught early.